The orb command line has gaps. Asking for --help, -h or --version, or mistyping an option, should answer at once, with the right exit code, on a machine with no display and no Qt platform set. When a SPARQL endpoint silently cuts a graph short, triples and render should warn with both counts and fail unless the user passes --allow-partial. Users also want to find resources by label with a search command, and to list or draw a resource's neighbourhood with --around. Scripts and headless machines depend on all of this.

Today, when triples is given --endpoint and --graph, it sends the endpoint a single request: the CONSTRUCT for the graph. Nothing asks how large the graph really is. So an endpoint that caps its result rows and still answers 200 hands back part of the graph, and the command prints it as if it were whole. The wanted behaviour is to send the CONSTRUCT first and then a count. The existing endpoint test then sees two requests: the front one is the same CONSTRUCT target as before, and the back one contains COUNT. I am tightening that test to say so, and I am keeping the exact CONSTRUCT target so that the graph query itself does not drift.

When the count is larger than what came back, the command should say so on its output, in the form "warning: the endpoint returned 1 of 3 triples; it may cap results". That warning appears whether or not the command goes on. Without --allow-partial, triples exits 1 and prints none of the statements, and render exits 1 and writes no PNG. With --allow-partial, both exit 0; triples prints what it got and render draws the file. Fetching in hash parts is probably the first remedy, since an endpoint-side test now expects a capped Virtuoso graph to come whole that way. So the test server has to refuse the grouped count, which is a COUNT query containing MD5, with a 400. That forces the command back to the partial result, which is the case I want to pin down here. The server answers plain counts with a tripleCount of 3 and everything else with one triple.

Help, version and argument errors should be answered before any graphical setup. I suspect the present entry point starts Qt first, which fails without a display. To test this I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the run and restore them at the end. Each form is checked for its exit code and the usage text it shows: 0 for help and version, and 2 for --frobnicate, -x, a bare --store, and two catalog files. The --version line should start with "orb " plus ORB_VERSION and then "(Qt 6.". Help given after other arguments, for example after a render URL and output file, must still win. The internal layout-worker mode must never appear in --help.

For search and --around I use a real TarnDB store through TarnStoreProcess rather than the fake HTTP server, because the label scan and the neighbourhood depend on real data. search should print each hit as IRI, label and type separated by tabs. The line that says how the search was done, "1 hits by label scan", goes to standard error. The test merges both streams, so it can only check that both appear. --around on the demo person should give seven lines: four statements about it and three pointing at it. With --limit 2 it should announce "5 more statements of" the person. render with --around and --depth 2 should produce a real PNG.

Refusals matter as much. An IRI with a space, one carrying "> ?p ?o } #", a graph name carrying "g> } #", render without an output file, search without terms, and search without a store must all exit 2. I check that the store's log does not grow across these runs, which proves they are rejected before anything is sent, the same way the endpoint test already checks that no request goes out.

Other parts change along with this. The command parser needs the new verbs and options, and the endpoint fetch needs the count and the warning. The HTTP layer gains an N-Triples-first Accept header for endpoints and a stall rule, and those have their own tests. I add cstdlib for getenv, and TarnStoreProcess.h for the store.